The census should report objects that sit two cells apart as separate objects when they never change each other's evolution. Examples are two blocks with a one-cell diagonal gap, a blinker beside a block, and a glider that starts next to a block and flies away without touching it. Results should name each object on its own, not report a combined or unknown pattern.

The existing touchingObjectsAreApart_data rows cover two boats touching diagonally and two blocks side by side with a one-cell gap between them. They also cover the blocks of a beacon, which must stay one beacon because the pieces interact. Only the blocks side by side pin down the looser case where live cells are two apart. There a naive neighbourhood grouping would probably join them into one cluster even though neither changes the other. The splitting logic probably needs a look so that it checks whether separating the pieces changes their evolution, rather than relying on cell distance alone.

The tests should pin down three things. Two diagonal blocks with a gap come out as "2 blocks". A blinker and a block give "1 block" and "1 blinker". A glider that leaves a block untouched before it is clear of it gives "1 block" and "1 glider (escaping)". That last case matters because the glider is only temporarily near the block, so the census has to follow it until it is apart. The beacon row stays as the counter-case that must not be split.